Starting a backup onto a disk that is too small only fails partway through, with a short flush message. A write error that stops the copy is explained poorly. Nothing records what the backup did. The backup should refuse up front when the profile cannot fit. A write failure should say plainly what happened and what was already copied. Each backup should leave a record of its outcome.

Today BackupCommand::run starts the copy with countFirst set and learns of a full disk only when syncfs fails inside StagedBackup::fill. That produces a terse "could not be written" text. The command does not keep the notCopied or warnings reports either; it only forwards them to the view. I want to measure the tree once with FView.measureTree. Its totals then drive both the progress bar (totalFiles, totalBytes) and a space check, instead of counting twice. The header gains three private helpers. spaceRefusal compares a TreeSize against the free space on the root's device and returns an empty text when the backup fits, so run can refuse early through the existing refuse path. writeErrorText turns an EBackupWriteError into a full explanation. It uses the last progress seen and the staging folder, because the unfinished copy stays there and is resumed. fillRecord fills a BackupRecord from the profile, the backup and the result.

On edge cases: DeviceHolding may return nothing, so the wording should then fall back to "the disk of" the root. Sizes are formatted with a lower clamp of zero. Tests should pin down three things. A too-small disk is refused before any staging folder is made. A write error reports the progress so far and says the copy will be resumed. The record lists the not-copied files and the warnings.